MIDI status bytes are decoded with bare hex literals such as 0x80, 0x90 and 0xF0 in several places: the built-in synth's play routine, the system port delivery, the organ key handling and the input callbacks. These numbers are hard to read and easy to get subtly wrong, and each place repeats the same checks by hand. The MIDI code should say what it means in named terms, with no change in behaviour.

Today BuiltInSynth::Impl::play takes statusOf(message) and masks it by hand. The low nibble gives the channel. It then switches on status & 0xF0 against 0x80 through 0xE0 and maps each case to the matching fluid_synth call. A note-on with velocity 0 becomes a note-off, and pitch bend is data1 + data2 * 128. The shared MIDI bytes header already names the kinds noteOff through pitchBend and system, and it has kindOf and channelOf helpers. So I include it here and switch on status::kindOf, taking the channel from status::channelOf. The local variable becomes statusByte, because a local named status would be easy to confuse with the status namespace. The case bodies, the data masking and the default branch stay as they are.

The other users get the same treatment. SystemMidiPorts::deliver, MidiInputs::received and JackMidiInput::process each repeat the raw "below 0x80 or at or above 0xF0" test, so I add status::isChannelMessage to the header for them to share. The controller numbers 64, 120 and 123 become names from midi::controller. The literal 0x80 + channel in close and releaseKey becomes status::noteOff + channel. Since this is meant as a pure rename, tests should pin down the old behaviour: every channel kind goes to the right synth call, velocity-0 note-on acts as note-off, 0x7F and 0xF0 are rejected as channel messages while 0x80 and 0xEF are accepted, and program change and channel pressure still send two bytes.